When a record arrives over several reads, the receive path reassembles it in one buffer. Once the record is complete, it slides the whole payload forward over the header before handing the packet to a worker. That copy grows with the record size and runs on the loop thread, so large records cost a full extra pass over their data at the worst moment. The goal is for a completed fragment to be handed on with its payload already at the front of the buffer, so completion costs the same whatever the record size. Reassembly results and trace output should stay as they are today.

Today, `KeepTail` takes the leftover tail of a read, peeks the declared data length from the header with `KRHPeekDataLen`, and grows the fragment toward `declared + ms_HeaderLength` bytes. `FillFragment` later computes the same total, copies in the missing bytes, and on completion does a `memmove` of `declared` bytes from `buffer + ms_HeaderLength` to the start. It then sets the packet length to `declared` and queues the fragment. That final move touches every payload byte again. Its cost rises with the record size, and it runs on the loop thread, which `KES_CHECK(MayRunReceivePath...)` guards.

The header sits at the front only because the buffer is filled in arrival order. I plan to take the header off as soon as it is known to be complete, in `KeepTail`. At that point the buffer holds only one read's tail, `tailLength - ms_HeaderLength` bytes past the header, so the move is bounded by a single read and not by the record. After that, every later fill appends payload only, and completion needs no move at all.

Once the header is gone, its length can no longer be peeked from the buffer, so the fragment has to carry the declared length itself. I'll store it in a stripped-length field on the packet, with -1 meaning "not stripped". `DeclaredLength` returns that field when it is set and falls back to peeking otherwise, so the incomplete-header case still yields -1. `FillFragment` then uses `declared` as the total, not `declared + ms_HeaderLength`. On completion it clears the field back to -1 so the queued packet looks like an ordinary one.

I considered two alternatives. One keeps a start offset and lets the worker read from `buffer + header`. The other copies the payload into a fresh buffer. The first leaks reassembly detail into every consumer of the packet. The second is the same large copy in another form. Stripping early keeps the rest of the code unaware of the change.

`TraceJoin` printed `fragmentLength + length` as the total held. After stripping, the fragment's length no longer includes the header, so I'll add it back for stripped fragments. That keeps "Total packet should be ... Packet is ..." comparable with the declared figure.

Some edge cases remain. When the header is still incomplete in `KeepTail`, nothing is stripped, and the fragment keeps its header as before. I still need to check the path where a later read completes such a header: it probably has to strip at that point too, or `FillFragment`'s new total of `declared` undercounts by the header. A declared length of zero should work, with an empty hold after the strip. `GrowFragment` is now given `held` and `declared` instead of the lengths with the header. The reassembly charge is set to `tailLength` before the strip, so it still counts the header bytes, which I'll leave alone. Outside this file, the work packet needs the new getter and setter, initialised to -1 and reset whenever a packet is reused.

Tests should send one record across several reads and check that the worker receives exactly the payload with the right length. They should repeat this with the header itself split across reads, and with a zero-length payload. They should also check that the trace reports the declared length and a held count that includes the header.